The batch-list walker triggers its title sort with a Ctrl+T key press. It should instead use the title item of the sort menu, since the grid's headers do not sort. The walker should also confirm that sorting by title twice in a row reverses the rows, because that menu item alternates direction.

In Walker::workBesideBatchList the title-sort step currently sends Ctrl+T to the view through QTest::keyClick. It then rebuilds its expected grid by reading the order back off the grid. That only exercises a shortcut. The real way to sort is the sort menu's title item, and the headers do not sort at all. So I'll trigger list->sortItem(TAllEdit::Field::Title) directly. The sorted list still comes from the grid, since direction alternates and the walker can't predict it from keys alone.

The alternation is worth checking. I'll take a copy of grid before the trigger. The check runs only when the immediately preceding step was also a title sort, which I find as done[done.size() - 2], guarded by i > 0 and done.size() > 1. In that case the new grid must match the old one reversed, compared by id. Ties make this unreliable: if any title appears twice, the order of those rows isn't a strict reverse. So I skip the check when holdsTitleTwice(grid) is true. If that helper doesn't exist yet, it needs writing. A mismatch fails "batch list" with a clear message.